The chart title should keep its three-quarter-width lettering on its own, as it always has on the chart panel. Today its narrowness is not its own, so the tick labels cannot be narrowed along with the axis without the title narrowing with them.

The chart title's look, kChartTitle, currently gives its FontLook only a face, a size of 15.75 and a false flag, with no width of its own. The title still needs its three-quarter-width setting, and the planned comment says that is how it has always appeared on the chart panel. Because that width does not belong to the title itself, narrowing the tick labels to follow the axis would probably narrow the title too. I want the title to carry its own width of 75 inside FontLook. That keeps it fixed wherever the panel's shared setting ends up.

This assumes FontLook takes a fourth width field and still works in a constexpr initializer. The other looks that give no width must keep normal width, so I need to confirm FontLook's default for that field. How the panel currently applies the 75 percent still needs checking, so that it is moved and not applied twice. A test should render the chart and check that the title stays at 75 percent width when the tick label width changes, and that text boxes and buttons keep normal width.